The window tests repeat the same set-up in several files. Each file has its own way to type into a box, to pick a role in the axis-parameter dialog, and to open an unpaired t-test as a Calculation, Table or Graph window. These copies have already drifted apart. The shared support for answering message boxes, rejecting dialogs and filling in file dialogs also repeats one polling routine three times next to a general one. Tests about window placement and copying are coming that need these windows too. Each starting window should be built one way, once, for every test file.

The shared test support header now holds three separate helpers for modal dialogs. AnswerNextMessageBox, RejectNextDialog and AcceptNextFileDialog each own a QTimer. Every 10 ms it checks QApplication::activeModalWidget, casts it to the right type, stops itself, records a few details and closes the dialog. Lower down, in a second block of the same namespace, the DialogHandler template with HandleNextDialog does exactly this for any type T and hands the dialog to a callback. So the polling logic exists four times, and the header opens and closes the namespace twice for no reason.

I want the three specific helpers built on HandleNextDialog. Each result struct will own a unique_ptr to the handler in place of a bare timer. Callers still get back a unique_ptr whose lifetime limits the wait, so scope still ends it. The recorded fields stay the same: seen, title, text, icon and the sorted buttons for message boxes; name and title for rejected dialogs; the proposed file name for file dialogs. Existing tests should need no changes. The lambdas capture the raw pointer to the owning struct. That is fine because the handler lives inside that struct and dies with it. To make this work, DialogHandler must be declared before the helpers, which also merges the two namespace blocks into one.

The larger problem sits in the test files. The range-window tests and the output tests each define their own Type. One output file has UnpairedTTest and TTestTable, and the range file has Choose and an OpenRangeWindow template. TTestTable is really OpenRangeWindow with a range filled in, plus a fix-up for the P-value row. A Calculation window opened earlier can leave its result as the P-value's text, so the test types 0.05 into that row first. I will move all of these into the header. OpenRangeWindow will take an optional list of four range strings: x minimum, maximum, step and the z values. Only when exactly four are given does it apply the P-value fix-up, type the range and press OK. With the default empty list it stops once the roles are chosen, as the range tests expect. The header therefore needs QComboBox and the calc-window, options-dialog, axis-dialog and range-window headers. The test files can then drop those includes and their local copies.

Type also changes. The local versions selected everything and then typed, so they relied on the typed text replacing the selection. That probably depends on how each box, a number box for example, handles a key press over a selection. An explicit Delete after selectAll clears the box first, so the result no longer depends on that. Choose keeps its QVERIFY2 on a missing caption. Because it is a void helper, a failed check only returns from Choose and the calling test keeps running. That is the same as before.

Upcoming tests check that the axis dialog stays beside its window. For that they need a sub-window's rectangle in global coordinates, so I will add a small helper that maps the widget's origin to global coordinates and pairs it with the widget's size.

For tests: the existing message-box, rejection and file-dialog tests must pass unchanged. This confirms that the records are still filled and the dialogs still close. The range test with the decimal comma and the output tests using the shared range values should give the same tables as before. A case that opens a Calculation window before a table would pin down the P-value fix-up.